When "logs" in the working folder is a link that leads somewhere outside the working folder, the run log is quietly created at the link's target. It should instead fail with a clear Polish message that the logs folder lies outside the working folder, so that no log is ever written elsewhere.

Right now create_log_folder turns the fixed name "logs" into a full path with platform::full_path and then calls platform::create_directories. Nothing checks where that path really leads. If "logs" is a directory link pointing out of the working folder, the folder counts as already existing, and TAutoFileListener then writes its file at the link's target. The settings code is being given the same guard for config\servers.cfg through resolve_inside, so I use resolve_inside(kLogFolder) here as well instead of writing a second check. When it gives back nothing, I throw TError. The message keeps the same "Błąd podczas zakładania folderu logów: " prefix that full_path failures already use, followed by "folder logs leży poza katalogiem roboczym". To avoid repeating that prefix, I move it into a constant shared by both throws.

The check has to run before create_directories, so that nothing is created or written through the link. The header comment for TAutoFileListener should name this new TError case. A test should make "logs" a directory link to another temporary folder, then assert the exact message and that the target folder stays empty. It should skip where links cannot be created.